The simulated DT8 (IEC 62386-209) control gear answers QUERY COLOUR VALUE wrongly around the RGBWAF control. Selector 15 returns the actual colour type instead of the actual RGBWAF control. The temporary colour type is expected at 208 but is answered at 207. There is no answer at all for the temporary RGBWAF control at 207 or the report RGBWAF control at 239. SET TEMPORARY RGBWAF CONTROL also changes the live channel control at once, when it should wait for activation like the channel levels do. The simulation should answer these selectors as the standard lays them out, so that tools tested against it behave the same on real hardware.

Today the Dt8 selector constants treat each block of actual, temporary and report values as 15 entries: x, y, Tc, six primaries and six channel levels. Selector 15 is named SelColourType. The temporary colour type is computed as SelTemporaryBase plus that 15, which gives 207, and the report block is said to end at 238. In IEC 62386-209 each block has a sixteenth entry, the RGBWAF control, at 15, 207 and 239. The colour types sit after the blocks: the temporary one at 208 and the report one at 240. The actual colour type has no selector at offset 15. So the root cause is a block that is one entry short.

I want to fix the layout in the constants rather than special-case single selectors in queryColourValue. I will rename selector 15 to SelRgbwafControl, add SelTemporaryColourType at 208, and set SelectorBlockSize to 16. The generic block lookup then reaches index 15 for all three blocks. For that to work, GearColour needs its own rgbwafControl, and it must take part in equality. The actual value still lives in the gear's variables, so the query builds a copy of m_vars.colour with m_vars.rgbwafControl filled in. RGBWAF control is 8-bit, like the channel levels, so it must be the answer and leave DTR0 alone. The index handling after the primaries still needs a look to make sure index 15 takes that path. SET TEMPORARY RGBWAF CONTROL should write temp.rgbwafControl and mark the temporary colour as RGBWAF, and activation probably has to carry it into the actual variable.

While I am in this file, I will also give bank 0's location 0x01 its own name, Bank0Reserved. The indicator byte only exists in banks 1 and up. Tests should query selectors 15, 207, 208, 239 and 240 and check the answer and DTR0 for each. They should also set the temporary control and confirm that selector 207 changes while selector 15 stays the same until activation.